The readers driver can time the readers on an existing file, but it cannot produce the one kind of callgrind file we most want to measure. That file declares many events, has many callers that each call the same many callees, and has calls that cost nothing in any event. Without a way to write such a file from the command line, nobody can check what it costs in time and peak memory for a program that reads it. The benchmark already builds these files, and the driver should be able to write the same ones.

Today main takes an optional "-o OUT" pair, then expects exactly two arguments: a mode (callgrind, xhprof, v8, native or sql) and a file. Anything else returns Usage. The benchmark now builds its wide files with moonquill::bench::WideCallgrind from a shared header, passing kMaxCostDimensions and callers by callees counts of 100 by 1000 and 1000 by 1000. The simplest way to get identical files outside the benchmark is for the driver to call that same generator rather than keep a copy of it. A new "wide" mode takes EVENTS, CALLERS and CALLEES, writes the text to OUT through the existing WriteOut, and returns 0, or 1 on failure. The driver can then time any reader on that output.

I check for this mode after "-o" is consumed and before the two-argument check. The generator command has five arguments of its own, so it would never pass that check. Its output path is a positional argument rather than "-o", because it writes a file and measures nothing. The counts are parsed with std::stoi, so bad input throws and aborts. That is acceptable for a bench tool but worth knowing. The event count is cast to size_t, as the generator takes it. The usage text and the header comment both need the new form. A check worth doing is that the driver's output for kMaxCostDimensions 100 1000 matches the benchmark's small string byte for byte, and that the callgrind mode then reads it.